The solution passes cannot yet serve the group pane that sits below the feeds in a ration window, or a feed pane at all. Today the group pass always leaves an unnamed group row untouched. That pane needs a ration's unnamed row cleared so stale figures do not linger. There is also no shared way to write feed results (GA_YM_COZUM) into feed rows, and no way for the ratio pass to skip rows whose nutrient names are no longer in the problem. Without these, result columns in those windows can show wrong or mismatched values.

Right now group_solution_pass skips any row whose YMGNAME is blank. It gives the next result in GA_YMG_COZUM to each named row, up to the length of AAKTGRPADI and of the results. ratio_solution_pass skips only a row with an empty numerator or denominator. The previous/Diff-I/Diff-II bookkeeping is written out in each pass. The nutrient pass has its own copy of it, and the group pass works out four column indices per problem type. The group pane variant below the feeds needs the ration's unnamed row blanked: the solution, the share of ration DM (YMGYZDKMT) and the shadow price. The ratio pane needs rows whose names are not both in AAKTBMADI to be passed over, so results do not shift onto the wrong row.

I'll add both as trailing defaulted parameters, so every current caller keeps today's behaviour. For the group pass I use a small enum, UnnamedGroupRows, instead of a bool, so the call site in GroupGrid::show_solution_pass reads clearly from variant_.blanks_unnamed_results. The ratio pass takes a plain names_looked_up flag. Blanking applies only in a ration, because only there does the pane have the YMGYZDKMT column. A compound feed's unnamed row stays as it is either way.

For feeds I declare feed_solution_pass. It takes a vector<bool> in_stock, one flag per row in the rows' order. The k-th result goes to the k-th usable row, meaning a row that is priced and in stock. An unused row gets blank solution and max-price cells, plus the ration's share and amount given, and keeps everything else. A used row gets the history columns, the result, "< 0.000" for a negative max price, and Diff-III when a ration is currently fed. To share the history logic, I pull it into a write_history helper that takes a HistoryColumns struct. The nutrient pass and group pass then build that struct instead of repeating the steps.

Tests should check that with names_looked_up a row with an unknown numerator takes no result and the next known row takes the first one. They should also check that the plain call still fills the first row. For the group pass, a test should show that an unnamed ration row is blanked only under BlankedInRation.